A menu panel that receives a button press does not reliably get the matching release, so presses and releases can end up at different menus or views. Separately, the model has no clean way to show particles and voxels in their rest arrangement, or to read out voxels' own colours while a tool is tinting them. Releases should go to the menu that took the press. Tools should be able to lay out the rest pose and recover true colours.

Right now this mode class forwards pointer events to menus with no record of which menu took a press. If the pointer moves off that menu, or another panel is under it, before the button comes up, the release probably goes somewhere else or nowhere. I want to remember the MenuPanelManager that accepted the press in a plain pointer, menuHoldingPress, and hand it the release. It is not owned, because the menu system keeps its views until the mode goes. It needs clearing when the release arrives and when the menus are torn down, for example in releaseViewToolAndMenus; that needs a check. A forward declaration of MenuPanelManager is enough in the header.

For the pose work, captureRestPose stores into baseAnimation, and applyPose and resetToRestPose move particles. But nothing lets a tool ask whether a usable rest pose exists, with one position per particle. Nothing places voxels at their cells under modelOrientation either, without disturbing bindings or offsets. I'm adding hasRestPose, placeAtRest and toModelSpace for that. I'm adding realColours because tools recolour voxels for display and still need each voxel's own colour, in list order. Tests should pin down that the release reaches the pressing menu even after the pointer leaves it. They should also check that hasRestPose is false when the particle count differs, and that toModelSpace undoes modelOrientation.